Queuing a segment that is already in the download list again gives its row a new Id, and each re-queue also uses up an extra Id, so the Ids of DownVInfo rows climb quickly. The DownVInfo calls also pass Ids as plain int, so once Ids go past 2^31 they are cut short and lookups, paging, saves and deletes act on the wrong row or on none. A re-queued segment should keep its Id and take the new state, path and create time, and Ids should be read whole. Separately, deleting messages needs a single query that finds a device's fully deleted seconds.

Right now InsertDownVInfoList writes every record with INSERT OR REPLACE. When a segment with the same (DevCid, StartTime, EndTime) is already stored, SQLite deletes the old row and inserts a new one, so the row gets a fresh Id. Because the table uses AUTOINCREMENT, SQLite also takes a sequence number for every row an INSERT is given, including one that a conflict clause then replaces or drops. Re-queuing the same segment over and over therefore burns Ids and moves the row the download list refers to. The header's interface makes this worse: GetDownVInfo returns int, GetDownVInfoById and DeleteDownVInfoById take int, and the Latest/Page calls report minId and maxId through int pointers, with INT_MAX as the starting minimum. Any Id at or above 2^31 gets narrowed.

For the insert I'll run two statements per record inside the same batch transaction. The first is an UPDATE that sets State, FilePath, CreateTime and FinishTime=0 on the matching segment. The second is an INSERT … SELECT … WHERE NOT EXISTS for the same key. A stored segment is then changed in place and keeps its Id, and only a new segment ever reaches the INSERT. ON CONFLICT DO UPDATE would be the other way to do it, but that still hands a row to an INSERT and so still spends a sequence value, which is the thing I want to stop. If a segment appears twice in one list, the second copy hits the UPDATE after the first copy's insert, which is fine. Batch currently takes a single SQL string, so I need to check that it can run a pair of statements with the same binder, and extend it if not. The header comment should now say the row takes the record's State, FilePath and CreateTime and keeps its Id.

The Id type becomes int64_t in every DownVInfo declaration: the return value of GetDownVInfo, the id parameters, and the minId/maxId outputs. The comment on GetDownVInfoLatest changes to INT64_MAX. In the implementation, QueryWithIdRange starts minId at the int64 maximum, and the <climits> include gives way to <limits> and <cstdint>. The download list dialog has to follow. OnItemState and OnActivate should hold the result of GetDownVInfo in int64_t, and DeleteItem should cast the row tag to int64_t, not int. The tag is a UINT_PTR, so on a narrow pointer width it could still drop high bits. That is worth a look but it is outside this change. Other callers of these functions also need checking so none of them narrows the value again.

The same header also gets a message-side addition. Deleting a whole tab of a large account currently means asking HasUndeletedMsgInfoAt once for every second, which is too many queries. I'm adding a small MsgSecond (cid, time) struct and one call. It returns every second in [from, to] where the account has rows and no row of any account or kind is still undeleted, meaning no row still shows that second's picture folder. It runs as a single GROUP BY DevCid, TimeStamp with a HAVING clause. The device filter happens in C++ against a set of the cids, because doing it in SQL would mean pasting a variable-length list into the query. The call appends to out and returns how many it added, or -1 for a null user or a failure.

For the test, I'll seed sqlite_sequence for DownVInfo at 2^31 + 5 so every Id lands past the int range. After a first insert, I'll finish the segment, re-queue it three times with a new path and create time, and then add one new segment. The test should check that the re-queued row still has Id sequence+1, that the new segment gets sequence+4 (so no Ids were spent), and that the row reads back with the new FilePath, CreateTime and FinishTime 0. It should also check that Latest reports minId and maxId correctly, that keyset paging by a large Id works, and that save and delete by a large Id hit the right row.